When the data folder already exists, for example one made by hand or one holding only copied record files, the app never installs the shipped db/ files, and the user then gets the icon error. A folder without db/ should get the shipped files, new folder or not, while an existing db/ is left alone. Separately, --help, --version and bad options should work without a display.

Right now Prepare returns true as soon as it finds an existing folder, so InstallDbFiles runs only after mkpath has made a new one. I want Prepare to fall through for an existing folder and then install when directory/db does not exist. I check for a symlink as well, so that a dangling db link is treated as the user's db/ and not overwritten. An existing db/ stays untouched: it belongs to the user, and gaps in it should surface as the icon error. The not-a-folder and could-not-create failures keep their messages.

Resolve also hand-scans argv for --data-dir today, though that scan needs only a list of strings, not QApplication's arguments. main now parses the command line before QApplication, so that help, version and usage errors print without a display. I change Resolve to take the already-parsed option value, and its callers need a look. Tests should pin down that an existing folder with no db/ gets the files, that an existing db/ is left alone, and that Resolve prefers the option over the environment value.